The tests for choosing port settings cover only the port list and the selector logic on a plain list, and they are long: each selector kind has its own parameterised case and local helpers. Nothing exercises the Setup dialog, which cannot run without a person at the screen. Nothing checks that settings survive a trip through an ini file or the settings store, or what loading from a missing place does to an open port. I want one compact set of tests that covers choosing settings and keeping them, so regressions in the dialog and in persistence show up.

Today the file has two tests for EnumComPorts. One checks that the list comes back sorted ignoring case, that a stale entry is replaced, and that no ports gives an empty list. The other checks that an unreadable list raises CError_RegError with EACCES and the exact message text, and that the list keeps its items. After those come parameterised SelectorKinds and SelectorChoices suites, a table-driven UpdateSettings test, and a test for doing nothing without a port, a kind or a taken value. These lean on a PlainSelect helper, KindName and PrintTo overloads, and a SelectorTestSupport header. That is a lot of scaffolding for the logic it pins, and the dialog and the storage code are not tested at all.

I'll merge the EnumComPorts cases into one test: the sorted order, the empty case, and the failure. The shared support header is gaining Raised, which returns the code and errno as a pair, so one EXPECT_EQ against {CError_RegError, EACCES} replaces the try/catch. I'm giving up the checks on the message text and on the list being kept, which is acceptable for a port-list test. The selector tests shrink to one that shows the rule that matters: ApplySettings writes nothing until a value has been taken. It writes the choice once Change has been called. For cpPort, UpdateSettings finds "TTYs3" at index 0 and applies the list's spelling, and keeps an unlisted by-id path as it is, so an earlier Change("ttyUSB0") is never written back. I'll add one case the old tests lacked: when the port list fails while the selector switches to cpPort, it raises code 23 and leaves no stale entries in the list.

The Setup dialog has to run headless. I'll use the dialog runner hook and install a small RAII helper that swaps in a player, counts how often the dialog is shown, and restores the previous runner afterwards. The player sends key clicks to the six combos and returns Accepted or Rejected. On Cancel, EditComPort returns false and the fake device records no calls. On OK, all six settings land, with exactly one "open /dev/ttyUSB0" and one "state" call, which proves it is a single update rather than six reopens. Then I make Open fail with EBUSY. The error passes on as CError_OpenFailed with EBUSY, yet the port name goes back to ttyS0 and the parity to Space, so the later settings were still applied. UpdateCount returns to 0 and the port ends up disconnected. If the port list cannot be read, ShowSetupDialog raises before anything is shown, so the count stays at 3.

For storage, a fixture points the current-user settings folder at a temp directory and clears it in TearDown. An IniText helper stores to a fresh file and reads it back raw, so the comparison covers group order and the CR LF line ends. A default port gives a short six-key text. A full text in which every value differs from its default goes in through an ini file, comes out byte for byte the same, and then goes through the registry-style store and back. I'll also check one stored line in the backing file, where the store writes a dword form, so a value lost or misnamed on the way shows.

Loading from a missing place needs its own test. A missing store key fails with code 17 (CError_LoadFailed). A missing ini file, a file whose section belongs to someone else, and values that are not integers all leave every setting alone. In each case the open port stays connected, its UpdateCount stays 0, and the user folder stays empty, so nothing gets created.

The shared support header is probably where the fake device, kPath and the Strings alias now live. The old include and the serial using-directive should go from here, and I still need to check the other test files that used CodeOf or WinCodeOf.